When a firmware update begins from a device that is already in update mode, the tool has no idea which camera it belongs to. So once the camera comes back in normal mode, it is not found again and reselected. The same camera should stay selected after every update.

Today the camera is recognised after an update by a unique ID in g_USBUniqueID, which MatchUniqueIDForUpdatedDeviceHID compares against. EnumerateImageDevice reads that ID from a normal-mode image device. A device that is already in update mode, whether on WinUSB or HID, has no such image device to read from, so the search probably has nothing useful to match. The update-mode device does carry the camera's serial in its USB interface path, right after the product ID. I'll declare a helper beside EnumerateImageDevice that extracts those 10 characters, which is cheaper than asking the boot loader. When the instance ID is one Windows made up (it contains '&'), the helper writes "00", matching EnumerateImageDevice's convention. When the path has no PID_, the helper leaves the field unchanged. The caller zeroes it first, so in that case no search is armed.

The update-mode handlers then set the ID from the path. EraseAndReset reads the ID while the camera is still in normal mode. Picking a device or a file should forget the camera the tool is looking for. Tests should follow one labelled camera through its update-mode device and back, and check three things: it is reselected, a made-up instance ID yields "00", and a path with no PID_ arms nothing.